The comments at the top of the cube-and-tunnel scene file are misleading. One calls the wall offset a tile centre, though it is where each tile is framed and the face sits half a unit higher. The other overstates the cost and hides that culling is ruled out too. Readers should get the geometry and the no-optimisation intent right.

The file header says the tunnel's 4 096 binds and pushes "are the frame's cost" and that nothing is batched or reordered. Two things are off. "Pushes" does not say they are matrix pushes, and "the frame's cost" reads as the whole cost when it is most of it. Culling is not named either, so someone tuning performance could reasonably add it. I want the header to say plainly that the frame is meant to be exactly this drawing, one bind and push per tile in this order, with no batching, culling or reordering.

The kWallDrop comment calls -2.0f the tile centres, with the top half a unit higher. From how it pairs with kHalfTile, the value is probably the tile's local frame, and the visible face sits at -2.0 plus 0.5, which is -1.5. I'll say that and give the number so nobody has to work it out. I should still check the transform code to confirm the face is offset by kHalfTile along the drop.

Only comments change. Behaviour stays the same and no test is needed.